A movie whose input expects media data in real time has its encoder compete with the threads that capture and feed it, so a busy encoder can make the live source drop frames. The encoder for such a movie should run at a lower priority than its host: ten niceness steps lower than the thread that starts writing, capped at the system's lowest. It should never run at a higher priority than the host. Movies that are not real-time should keep the host's niceness. This needs a test that holds on any system, privileged or not.

The writer starts encoding when `startWriting` is called, and the callback given to it probably runs on the encoder's own thread. That lets me read the encoder's scheduling from inside the callback. Whether the encoder does anything about its niceness today, or just inherits the host's, still needs a look in the writer itself. The behaviour I want to pin down is this. With `setExpectsMediaDataInRealTime(true)`, the encoder runs at the host's niceness plus 10, clamped at 19. Without it, the encoder keeps exactly the host's niceness.

I'll write one table-driven test. Host 0 should give 10. Host 15 and host 19 should both give 19, so a host that already sits low is never pushed past the floor and never raised. Host -5 should give 5. A non-real-time host at 5 should stay at 5. Niceness is per thread on this platform, and an unprivileged thread cannot undo raising its own niceness. So every case sets its host niceness on a fresh `std::thread`, which keeps the test runner's thread untouched. The writer, the input and `startWriting` all happen on that thread, so the encoder it spawns sees that niceness as its host's. The negative case needs a privilege the runner may lack. When setting the host's scheduling fails, that case is skipped. If no case ran at all, the whole test reports a skip instead of passing silently.

This needs a small support header with a comparable scheduling value: policy plus niceness, with equality so that `EXPECT_EQ` prints something useful. It also needs a getter and a setter for the calling thread's scheduling, with the setter returning whether the system allowed the change. Keeping these in test support, not in the library, leaves the public API alone. On the writer side, the encoder thread has to compute its niceness from the starting thread, not from the process, so that the per-thread setup in the test is what it measures.

The test waits up to 60 seconds for the callback, then cancels and finishes the writer so that no file or thread outlives the case. Each case gets its own file name, so the cases never collide in the temporary directory.